Today the SoC estimation, information preparation and DC control stages reach the target-percentage check only through a callback that the smart charging manager builds. The callback routes every evaluation back through the manager's own handler, so the manager acts as a relay for a check it already owns as a member. I want those stages to work directly with that target check object, so the manager no longer has to relay calls and the dependency is plain from the constructors.

At present `SmartChargingManager::targetPercentageCheck()` returns a lambda, typed as `DcControl::TargetPercentageCheck`, that captures `this` and calls `evaluateTargetPercentageReached`. Each of `m_socEstimation`, `m_informationPreparation` and `m_dcControl` gets its own copy. In SoC estimation, for example, the callback is stored with `std::move` and invoked in `publishEstimatedSoC` and for idle chargers in `updateWithoutMeter`. So each evaluation goes through the manager instead of straight to `m_targetPercentageCheck`, which the manager already holds. I plan to pass that member by reference. The stages then store a `TargetPercentageCheck &` and call its `evaluate` method. The helper on the manager and its declaration go away, and the callback type is no longer needed in these signatures.

There is one catch. `m_targetPercentageCheck` is declared after the SoC estimation and information preparation stages, so their constructors bind a reference to an object that is not built yet. Binding is legal, but the constructors must not touch it. They may only use it later, during a cycle. I'll put a comment on the member declarations saying so. Moving the declaration earlier is not an option, because the check itself needs `m_chargerAdjustment`, which comes later. The headers of `InformationPreparation` and `DcControl` need the same parameter change as `SoCEstimation`, and each needs the target check's header. A test should pin down that each stage hands the check the right charger id, battery level and time, and that building the manager never calls the check.